Saving a disc image as BIN is awkward in a few ways. When the disc has audio or mixed-mode tracks, the progress bar's total leaves out the music written after the data track, so the bar does not match the real work. A save also reads its layout choices from the live document while it runs. A user who has already agreed to overwrite the companion CUE sheet is asked again. A composed image keeps too little of its build to be burned properly. Saves should report their true size, honour the choices and answers given at the start, and leave a composed image ready to burn.

Today RunBuildPasses and SaveThroughWriter both call ApplyLargeFileRule(&ctx) and PrepareTreeForWrite(ctx, build.iso, ...). The layout options are read straight off the ImageContext, and BuildImageLayout picks up udfOnly, udfFlag, udfPresent and fileSpaceOptimisation from the context too. It also writes sessionStartLba and descriptorAreaSectors back into the context. So the save depends on, and changes, document state. The work is being moved onto the build: BuildImageLayout now prefers build.choices and otherwise falls back to ImageChoicesOf(ctx). At each entry point I copy req.imageChoices into build.choices and pass *build.choices to ApplyLargeFileRule and PrepareTreeForWrite, so the save uses the choices fixed when it was requested.

The progress total is the visible problem. In SaveImageFile, a BIN save writes the data track through RunBuildPasses and then copies the audio tracks after it. Nothing in the totals accounts for those bytes. For an audio-only disc, no total is set at all. The build passes could set the total themselves once the size is known, but the audio size belongs to the caller. So I let the caller pass it in. SaveImageFile computes audioBytes with AudioTrackFrameBytes when the format is format_code::kBin and uses zero otherwise. RunBuildPasses takes that as laterBytes. Once BuildImageLayout and LayoutDirectoryTrees have succeeded, the session's size is known. At that point, before any content is written, RunBuildPasses calls SetTotal(SessionBytes(build) + laterBytes) and marks build.progressTotalGiven. The writer probably checks that flag so it does not reset the total later; that still needs a look. For an audio-only save, SaveImageFile sets the total to audioBytes itself. The appended-session path is already being split the same way, with layout first and the total decided before writing, so this keeps the two consistent.

Edge cases follow from that. When laterBytes is zero, or there is no progress object or SetTotal, I set nothing and behaviour stays as before. Only BIN output gets an audio total, and audioOnly skips the build entirely. SessionBytes subtracts build.sessionStart from build.endSector, so the total covers only this session's sectors.

Several values used to come from the context as side effects and now have to be carried explicitly. After layout, both paths record req.imageSectors = ImageSectorsOf(build). ComposeImage used int32_t(build.endSector), which is wrong once endSector passes INT32_MAX; ImageSectorsOf clamps it. Because BuildImageLayout no longer sets ctx.descriptorAreaSectors, ComposeImage must copy build.descriptorAreaSectors into the context itself. It also moves req.udfWrittenDescriptors across, since burning the composed image needs both. Any other reader of ctx.sessionStartLba or ctx.descriptorAreaSectors probably needs checking as well.

The sheet prompt is a smaller fix. When the companion files were already agreed at the start (req.companionsAgreed), I pass SheetOverwrite::Agreed to WriteMovedTracksCueSheet and WriteRawImageCueSheet. Otherwise I pass SheetOverwrite::Ask. The rule that a sheet which cannot be written fails the whole save stays as it is.

Tests should pin down several things. A BIN save of a mixed-mode disc should set the total once, to session bytes plus audio bytes, before content is written. An audio-only BIN save should total exactly the audio bytes. Non-BIN saves should not change. Saving with companions agreed should not prompt about the sheet. A composed image should carry sectorCount, descriptorAreaSectors and the UDF written descriptors. Finally, changing the document's UDF flags during a save should not change the layout that save produces.